The test suites keep two separate temporary-folder helpers. One sits in the PNG test helpers (png_files::TempFolder) and the other in the replay test support. They are near-duplicates with different naming schemes and write methods. The tests should share one folder helper, so behaviour stays consistent and there is only one copy to maintain.

Right now png_files::TempFolder makes a folder under the temp directory, named from a random_device stamp plus a counter. It deletes the folder on destruction and offers Path, WriteBytes (taking a byte vector, written with fopen) and WritePng. The replay tests carry their own TempFolder, named from the pid plus a counter. Its Write takes a std::string, creates parent directories and returns the path. I'm moving the folder class into a shared support header, support/temp_folder.h, and both places will include it. The PNG header then only deals with encoding and writing PNG files.

WritePng can't stay a member, so it becomes a free function png_files::WritePng(folder, name, image). It encodes, then hands the bytes to folder.Write as a string_view. Every caller moves to the free function: picture loading, strip fonts, texture lifetime, text and picture drawing. In the loading test, the WriteBytes cases become Write with "" and "not a png". I still need to check that the shared Write accepts a string_view and that Path(name) still works for the empty name meaning "the folder itself". The existing tests should still pass unchanged in what they assert.